Windows can fill a combo with the localised currency texts from the NCCRTCCY host table, but they have no shared way to turn the shown text back into its currency code. Each window would have to repeat that lookup itself. Separately, printing a list view only previews the selected rows, and some windows need to print every row. Both helpers should cover these needs.

FillHostParamList reads a section of host parameters through g_SysProperty->GetHostParam and fills the combo with localised texts. Nothing maps a shown text back to its code. I'll add a small helper in the anonymous namespace that reads the same table afresh. It walks the entries and returns the first code whose text, localised through Common::GetMessageAnsi, equals the shown string. It returns an empty string when nothing matches. Because it uses the same localisation call as the fill, the mapping stays consistent with what the user sees, including a text shown in another language. A public GetCrtCcyCode wraps it for NCCRTCCY, next to FillCrtCcyList. I could have kept a parallel code vector while filling the combo, but that ties the lookup to one combo instance. Re-reading the table keeps the helper stateless. Tests should cover a plain text, a Chinese text, an unknown message key, and an empty string, where the last two give "".

PrintListView currently calls listView.Get(rows, fields, true), which gets only the selected rows. I'll add an allRows flag and pass !allRows. In the header the flag defaults to false, so existing callers keep printing selected rows. The header comment must describe both the flag and the new lookup. A test should select one row, print with allRows, and expect every row in order.